The automatic connect (on startup, after the configuration dialog, and when a failed port is retried) still blocks while it waits on the load. It pumps the event loop inside nested waits, so its own timer can fire in the middle of an attempt. A close can also start partway through, which forces a check after every step. Connecting should instead take its turn on the line like every other operator action. A second request should follow the running attempt, never mix frames with it. A port-open failure should be reported only once the line is free.

Today `TimerSetCommParaTimer` submits a job to the engine under `LinkTarget::Connect`. That job raises `m_running` through a `qScopeGuard` and calls `InitCommPara` synchronously. `InitCommPara` closes the port, opens the new one under a `LinkHold`, and calls `runConnect`. `runConnect` then calls the blocking `connect_exchange` helpers: `readModeAndModel`, `takeLoad`, `writeMaxima` and `readSettings`. These wait with the event loop running. That is why the timer can come round inside an attempt, and why the code has the `m_running` guard that reschedules itself in 100 ms. It is also why `link.closing` is tested at the top and again after nearly every step. A port-open failure emits `portOpenFailed` straight from inside the held line, so whatever dialog answers it would run while the attempt still owns the link.

The cause is the nested wait itself. The engine already runs `LinkSequence` coroutines through `run(target, owner, steps)`: `LoadCtl` and the discharge start are moving to it. Connect should be one more such sequence. So I turn `InitCommPara` into a one-line `m_engine.run(LinkTarget::Connect, this, attempt())`. The body moves into an `attempt()` coroutine, and `runConnect` becomes an `exchange(bool *read)` coroutine that awaits the step versions of the connect_exchange helpers. The engine then serialises attempts on the Connect target, and a second request follows the first. With that, `m_running`, the reschedule and the `QScopeGuard` include can all go. I rely on the engine to stop a sequence when a close begins, so I drop the `link.closing` checks. I still need to confirm that `run` really ends the coroutine on close, and does not just let the remaining awaits fail.

I considered keeping the blocking helpers and only moving the guard into the engine. That would leave the nested loop and its re-entrancy in place, and it would not let `LoadCtl` share the same steps. With the coroutine steps in `connect_exchange`, both callers use `modeAndModelSteps` and `readSettingsSteps`. Whether the load answered now comes from the reply's `ok()` through an out-pointer, not from reading `link.commOk` afterwards. I also keep a local `answered` in the attempt's frame and pass its address to `exchange`. That is sound because the awaiting frame outlives the awaited one.

There are several edge cases to keep. The port can fail while the sequence waits on it. In that case `open && !isPortOpen()` must still update the status bar and retry after `kFailedPortRetryMs`, whatever was read before. During recovery, a failed reopen of the same `m_failedPort` retries quietly. `WriteMaximaPending` must be cleared only after the maxima write and its apply command have been awaited. The open-failure report becomes a queued invocation of `portOpenFailed` on `this`, carrying the message built from `openDeniedDevice()` at that moment. It is posted while the line is held, and any modal box in response therefore comes after the line is released. I set `commOk` false and `modelCode` to -1 at the start of each attempt, as before, and `started` is still emitted there.

Beyond this file, the header needs `attempt()` and `exchange()` declared as returning `LinkSequence`, with `runConnect` and `m_running` removed. `connect_exchange` needs its step forms. `LoadCtl::connectSteps` can loop over `modeAndModelSteps` and then await `readSettingsSteps`. Any caller of the old blocking helpers needs a look.

A test should pin down several things. An attempt asked for while one is running starts only after the first finishes, and their frames never interleave. `portOpenFailed` arrives after `run` has let go of the line, not during it. A close that begins mid-exchange sends nothing further and stores nothing. A port that drops mid-attempt is retried without a report. The maxima flag clears only when the write went out. A silent load still gets its retry a second later.